Reading a table row by row with TableReader does avoidable work: opening grows the column-name list one name at a time, and each call to next copies the step result on return instead of moving it, including any error it carries. Reading large tables should avoid these needless copies and allocations, with unchanged results.

In TableReader::open I already know the column count from the prepared Statement before the loop starts, yet the columns vector grows one push_back at a time and may reallocate. Reserving column_count() up front removes that, with a cast to std::size_t because the count is an int. In next, the result of rows_.step() is held in a const local and returned directly when it is an error or the end of the rows. Because it is const, the return cannot use the implicit move and must copy the Result, including any problem it holds. Dropping const lets the compiler move it. I prefer this to wrapping the return in std::move, which is noisier and can block copy elision.

Nothing about behaviour should change. Column names should stay in the same order. Errors from step should still propagate unchanged, and running out of rows should still return false. A test should open a table, check the column names and every row's cells, and check that a failing step still surfaces its problem.